The search form's list of materials found holds only names. It has no tie back to the material behind each row, so it behaves differently from the browse lists. It should carry the material for every result and let assistive technology read each found name as a plain row, with no tick. That way screen reader users get the results clearly and the code can reach the matched material from a row.

At present TSearchFrm::ShowResults gathers the result names into a QStringList and refills FoundListbox, a plain QListWidget. It turns off updates, clears the list, adds the items, then restores updates. The row keeps no link to the TSearchResult's Material, so anything that wants the material from a row has to index back into Ctx.SearchResults. The browse side is moving to a shared material list view that takes rows of name and material and can be built with no ticks. Using that view for FoundListbox, with no ticks, gives the search form the same row model. ShowResults then hands it rows of result.Name and result.Material in a single call, and the manual update toggling goes away.

In the existing propertySearchNeedsEveryValue test, after the search gives "Oak" and "Teak", I want to check that FoundListbox->material(1) equals Ctx.SearchResults.at(1).Material. Through QAccessible I also want to check that the list reports two children, that the second is named "Teak", and that it is not checkable, because a stray checkbox would confuse screen readers. The test file needs the view's header and QAccessible included.